Walking a table on a PostgreSQL database is slow because every Seek, MoveFirst and MoveNext costs a full round trip to the server. Loops over many rows, especially over a network, spend most of their time waiting. Returning to a bookmark that was just visited also queries the server again.

Forward walks and quick returns to recent rows should need far fewer round trips. Results must stay correct: inside a transaction, after this session writes, or after the owner asks for a cache refresh, reads must reflect the database as they do now.

Today every positioning call on PgTableRecordset runs exactly one query for one row, or two when a walk crosses from the rows without a key to the others. firstRowIn always ends with LIMIT 1. fetchOne reads only tuple 0 into the Row. moveToEnd, step, seek and setBookmark each go to the server every time. Even setBookmark on a row we left a moment ago fetches it again by id. The engine's idle comment even says the PostgreSQL side reads no rows ahead. So a MoveNext loop costs one server latency per row, which is the problem.

I don't want to keep a server-side cursor open. The design comment says no cursor stays open between calls, and the stateless keyset seek is what lets positions survive other sessions' changes. Instead, a forward query asks for more than one row. The extra rows go into a deque, ahead_, and later MoveNexts take them from there. Growth doubles: the first forward read asks for two rows, and each step that uses up what was read ahead asks for min(readAhead_*2, kMostReadAhead)+1, capped at 64 beyond the row needed. Short walks stay cheap and long ones amortise. If fewer rows come back than the limit, we know the index ends there. The next step can report EOF without a query.

Served rows must not drift from what a fresh read would give. Each Row therefore records when it was read and a cache stamp from the connection. A row may stand in for a read only within kRowReuseMillis and while the stamp is unchanged. The stamp moves on every write, transaction end and reconnect of the session, and on every refresh the owner requests through idle with kRefreshCache. That refresh count lives in the routing engine and is shared through PgWorkspace to every connection. I also skip reuse entirely while transactionDepth() is nonzero, probably the simplest way to keep transactional reads exact. Another desktop's change inside the window reads as if our query came just before it, which is acceptable and should be documented in the header.

Seek upward needs care. For ">" and ">=", the rows after the found one are simply the next keys. For "=", a WHERE key = $1 query would only return equal keys, and the rows after them would be missing. So for "=" with read-ahead I query key >= $1 and add key = $1 as an extra selected column. The server then tells us whether the first row really matches. If it doesn't, or nothing came back, noMatch_ is set, the ahead rows are dropped, and the position becomes None. fetchOne must always clear ahead_ before a query, so a failed or unrelated move never leaves stale followers. Backward moves keep reading one row. The two null-key crossing queries in step also keep reading one row, with no read-ahead, so ahead_ stays empty after such a crossing and the next forward step queries. For bookmarks, reach() keeps the last four rows reached. setBookmark reuses one of them when its id matches and it is still fresh. It copies the row because reach moves its argument.

select gains an optional extra column after the key. fetchOne reads that extra column only when asked. std::min needs <algorithm>. reach replaces the repeated current_/position_ assignments and also clears noMatch_. step must carry aheadToEnd_ across the reach it makes from the deque.

Tests should check the following. A forward walk over a table with NULL and non-NULL keys returns exactly the same sequence and EOF as before. A seek "=" on a missing key positions nowhere, and one on a present key reads its followers correctly. A write between moves, a transaction end, or an Idle with the refresh option makes the next MoveNext see new data. Inside a transaction every move still queries. setBookmark to a just-reached row returns its values, and to a deleted row it still reports the deleted record.